Grid thumbnails are made at one fixed pixel size, so on a 200 % screen they look soft, and the grid has no way to change its cell size without keeping stale-sized images. A JPEG whose download stops before any scan data arrives decodes to a flat tile and is shown as a real thumbnail instead of being reported. Pictures judged too large are fetched again on every run. There is no way to load such a picture anyway, and opening a full picture does not give it a thumbnail. Thumbnails should be sharp at any cell size and screen density, and these cases should be handled.

Today `decodeThumbnail` always decodes into a fixed box built from `ThumbWidth` and `ThumbHeight`. The result is written to the disk cache under the plain picture key and put into `images_` as it is. Nothing in that path knows the cell size or the screen's device pixel ratio. A 2× screen therefore stretches a 1× image, and cell sizes have nowhere to come from. A `tooLarge` outcome only goes into `large_` in memory, so the next run fetches the first bytes again just to reach the same verdict.

I want the grid to own a logical cell box and a ratio, set through `setBox`. Decoding and disk storage should be split. On disk I keep one image at the largest cell size times the ratio (`keptThumbnailBox`), and scale it down in memory to the current `pixelBox()`. The other option the code suggests is to decode straight to the cell size. That would send every zoom step back to the network or to a re-decode at a size the disk does not hold. The disk key has to carry the kept box (`thumbnailDiskKey`), because a file kept by a 1× run must not be served as sharp on a 2× run. Checking image dimensions after reading would cost a decode for every miss. Putting the box in the key means the existing `onDisk_` name lookup just works. Every disk read, write and drop then has to use the derived key: in `want`, `decodeFromDisk`, `decodeFetched` and `keepUnchanged`. Images put into memory get `setDevicePixelRatio(ratio_)` so they paint at logical size.

Changing the box while decodes are running is the main edge case. I add a generation counter, `boxes_`, which `setBox` bumps before clearing `images_`. Each decode job captures it. If `decoded` sees a different generation, it drops the image and calls `want` again rather than caching an image of the wrong size. `decoding_` still has to be erased in that branch so the key can be asked for again.

For the cut-off JPEG, I only want to flag files that are really unusable. The test is: the bytes do not end in FF D9 (after skipping trailing zero padding some writers add), and a 16×16 sample grid shows a single colour apart from pure black, which is what rows the data never reached are left at. A complete but flat picture still ends with its marker, so it passes. A truncated picture with real content has more than one colour. Both rules must hold before `PictureCutShort` is thrown. In `decodeFetched` that error gets its own message rather than "Not a picture:".

The too-large verdict is written to disk as a record with the large flag set, and never when a thumbnail is already in memory. `decodeFromDisk` reads such a record back into `large_` without a request. "Load anyway" removes the key from `large_`, drops the kept verdict, and marks the next request as any-size. `fetched` clears that mark. Opening the full picture lets the grid adopt it: it scales, saves over any verdict, and shows the image. The header, `ThumbnailRecord`'s large field, `ThumbnailRequest::anySize` and the fetcher's handling of it probably need matching changes, and I still need to check them. The `Decode` hook also takes a box now.

Tests should pin these points: a kept file written for one ratio is not used for another; a decode started before `setBox` is not cached afterwards; a truncated flat JPEG gives the cut-short reason while a complete flat one decodes; a large verdict survives a restart and "load anyway" sends a fresh request. The scroll benchmark should fill the disk under the new keys and also run at ratio 2.